The `--at` option of the CLI trust check accepts RFC 3339 times only in their UTC "Z" form. Times written with a numeric offset such as +02:00, or with fractional seconds, should also be accepted and judged at the right instant. This matters most at the certificate's expiry boundary.

Today the test table covers `--at` with an RFC 3339 value ending in "Z", plus the other time forms and a second past notAfter. Whatever parses `--at` probably does not handle a numeric offset or a fractional-seconds part, so a value like "2030-06-15T19:46:40.5+02:00" is either rejected or read as local or UTC wall time, which shifts it by two hours. The fix belongs in the time parsing. The offset must be subtracted to get UTC. I need to check how fractions are dropped.

The tests should pin down the boundary through an offset. 19:46:40.5 at +02:00 is notAfter plus half a second, and it must still count as "Trusted". That means the fraction is truncated rather than rounded up. 19:46:41 at +02:00 must give "Not trusted: certificate has expired", the same message as the existing "a second later" case. Together these show the offset is applied exactly, with no slack either way.